When a one-bar part is played several times in a row inside a longer song, the whole-song score folds those plays into a single bar between repeat signs. The score then no longer reads bar for bar against the song line, and it doesn't look like the one-bar repeat signs drummers actually use. Each play should get its own bar, with the bars after the first drawn as simile marks. While playing, the staff view should mark and scroll to those simile bars at their own song positions. Longer parts played over should keep their repeat bars with a count.

Right now the score builder emits every written segment once and passes its play count through, so a repeated part becomes one stretch of bars between repeat signs. The staff view maps a playing step (part, song position, step) to a column. For a repeated stretch, that column carries the first song position and the number of positions it covers. The StaffView test relies on this. It plays "AAA" and expects the second play of A to land on a column with songPosition 1, songPositions 3 and partStep 3. A in kGroove is a single bar, though, and I want that to change for one-bar parts. Under the new rule those three plays become a bar plus two simile bars, so the test's premise no longer holds.

In the builder, a segment played more than once whose part holds steps in only one bar becomes one emit per play, each at its own position, with the later ones flagged simile. Simile bars carry no part name. The rule only applies when the song has more than one written segment, because a song that is nothing but one bar played over still reads best as one bar between repeat signs. I'm counting bars that actually hold a step, not raw bar starts, so empty trailing bars don't turn a one-bar part into a "two-bar" one.

I still want the test to cover the repeat-bar path, so I'm giving it a two-bar part D and a song of DDDAAA followed by the BA pairs. Playing step 11 of the second D, which falls in its second bar, should find a column with songPosition 1, songPositions 3 and partStep 11. Playing step 3 of the second A, at position 5, should find a simile column with songPosition 5, songPositions 1 and partStep 3. That pins down that simile bars keep columns the playing mark can land on. The extra bars shift the last A to position 46, and the scroll check stays as before.

Elsewhere, the engraver needs a slash stroke kind for the simile sign, and the collision-box test helper should count it. The engraving tests need a case that checks simile bars draw no heads and still carry their positions. The PDF export test uses a two-bar part now, so it keeps exercising repeat bars.